A scenario can clone a whole GPU with copy_from, but there is no way to make one fan match another. Setting up identical fans means repeating every fan setting. I want a key such as fan2.copy with the number of another fan as its value, which gives that fan the other fan's settings.

ApplyActionKey already recognises copy_from, which replaces the whole GPU with a twin of another, bus devices included. That is far too coarse for a single fan, so I am adding a per-fan key next to it. I recognise it with sscanf on "fan%d.cop%c", then require that the key equals exactly "fan" plus the parsed number plus ".copy". The exact match matters: %d on its own would also accept forms like "fan 2.copy" or "fan02.copy", and those should stay unhandled. Once the key matches, I set *handled, so a bad value gives an error and does not fall through to the other keys.

The value goes through ParseInt. The target fan and the source must both be between 1 and kMaxFans, and fans count from 1. Any failure gives the message "expected the number (1-3) of another fan". On success, gpu.fans[fan - 1] becomes a copy of gpu.fans[from - 1]. A fan copying itself changes nothing, and I leave that allowed.

Tests should check that copying carries every setting across, and that a target or source of 0 or above kMaxFans is refused. They should also check that a value that is not a number is refused, and that near-miss keys are not treated as this action.